When a matrix term leaves the number range (for example, a deck with a rotary inertia of -3.4E38), the solver still aborts through the zero-pivot error box. But the box prints the pivot as an Inf or NaN number in a 1PE15.6 field, which is garbled or misleading. The box should say in words that the pivot is not finite, keeping its frame aligned.

Today zero_pivot_box hands the raw double straight to fio::write under a 1PE15.6 edit descriptor. That works for a small or negative pivot. When the effective matrix overflows, the pivot is infinite or NaN, and the formatted output is whatever the formatter does with a non-finite value, not a readable number. A deck like a huge negative rotary inertia reaches this path, so the box the user reads is the one that fails. I plan to build the pivot text before the write: for a finite pivot, fio::format with "(1PE15.6)"; otherwise the literal "     NOT FINITE", padded to the same 15 characters so the T51 right-hand star stays put. The descriptor becomes A.

I keep the decision in this routine rather than in the formatter, because only this box needs the wording. The note_fault text carries the routine name, the row and any joints, not the pivot, so it needs no change. A test deck with rotary inertia -3.4E38 should pin the exact line " *                      PIVOT:     NOT FINITE     *".